When the program runs under MPI with several ranks, a rank that is waiting holds a whole CPU core at full load. Waiting cases include worker ranks waiting for the next piece of work, rank 0 waiting for a rank's results, and rank 1 waiting for rank 0 to take its pieces. With more ranks than cores, or alongside other jobs on the same machine, those idle ranks take CPU from the ranks doing the valuation, and the run slows down. Waiting ranks should give up the CPU while they wait. The messages, their order, and the results must stay the same.

Today every exchange between ranks goes through blocking MPI calls. sendBytes and receiveBytes use MPI_Send and MPI_Recv, one part at a time, with each part at most kPartBytes (1 GiB) because MPI counts are int. broadcastBytes, serveRank's loop, endRanks, valueScenarioSet and valueMemberFile use MPI_Bcast for the work kind and the packed bytes. Worker ranks sit in serveRank blocked on the broadcast of the next kind for as long as rank 0 is doing something else. Rank 0 blocks on receives while pieces are being valued elsewhere.

The cost comes from how common MPI implementations wait inside a blocking call. They usually poll rather than sleep, so a rank blocked in MPI_Recv or MPI_Bcast shows 100% CPU. That is harmless when each rank has its own core. When ranks are oversubscribed, or share a node with other work, the polling rank competes with the rank that actually has work. The time a rank spends waiting is the time when someone else most needs the core.

I could try to fix this by setting implementation-specific knobs, such as yield-when-idle or blocking progress modes. Those differ between Open MPI, MPICH and Intel MPI, they depend on the launch environment, and the user has to remember them. I prefer to keep the fix in the code. I will post the non-blocking form of each call (MPI_Isend, MPI_Irecv, MPI_Ibcast) and then wait on the request myself in a small helper, waitFor. It calls MPI_Test, and if the request is not done it sleeps with nanosleep. The nap starts at 50 microseconds and doubles up to a ceiling of 1 millisecond. Short first naps keep latency low for quick replies. The ceiling bounds the extra delay to about a millisecond, which is small next to pieces that take milliseconds or more to value. MPI_Test also drives progress, so the transfer still advances between looks. I need <ctime> for nanosleep and timespec. A shared broadcast helper wraps MPI_Ibcast with kRoot and MPI_COMM_WORLD, so every former MPI_Bcast site becomes a single call.

Some details need care. The zero-size case in sendBytes and receiveBytes still has to post exactly one empty message, and the existing loop condition with its break after size 0 already does that. I must keep that shape. Each part's request has to finish before the loop moves on, so message order on kFiguresTag stays as it is. Non-blocking collectives need MPI-3. Every rank has to switch to MPI_Ibcast together, because mixing blocking and non-blocking collectives on the same communicator is not allowed. That means all the Bcast sites must change at once, including serveRank's loop and endRanks. I should also check other files for any remaining MPI_Bcast, MPI_Recv or MPI_Send on MPI_COMM_WORLD that could pair with these. The buffers must stay alive until waitFor returns. They do, because the helper waits before returning.

Nothing else in the protocol changes. The packing, the deal, and the kinds kScenarioShare, kPieceShare and kNoMoreWork keep the same meaning. MPI_Finalize is still reached only after the release broadcast.

A test should run a multi-rank valuation and check that the results match the single-rank path exactly. It should cover the scenario share, the member-file piece share and shutdown. It should include an empty byte message and, if feasible, a block over kPartBytes, so both the zero-size and multi-part paths get exercised. If the harness allows it, I would also check with more ranks than cores that waiting ranks use little CPU, without asserting any exact number.